When `AsyncOpenAI` is rebound so that clients are shared on the running event loop (`share_clients()`), `async_client_in_worker_thread` returns nothing. The caller then makes the client on the loop itself. If the process has not yet made its settings, that first client loads the HTTP library's modules, the certificate store and the platform description, and this blocks the event loop. That slow work should run in a worker thread. The shared client should still be made on the loop's thread by whatever the name is bound to.

Today the function asks `library_classes` whether the bound `AsyncOpenAI` is the library's own class. If it is not, the function returns nullopt right away. When it is, and `client_aside` is truthy, it runs `library_client` in a worker through `functools.partial`. A shared-client binding is probably not the library's class, so it always takes the early nullopt. The slow first-time setup then lands on the event loop. I keep the existing branch as it is. For the fallthrough, I ask the shared parts for a new `shared_client_aside(bound)`, which returns the HTTP client class when settings still need making and None otherwise. When it gives a class, I run `make_settings` with that class in the worker. I do not make the whole client there, because a client shared on the loop has to come from the loop's thread and from what is bound to the name. So `made_after(settings_made, bound)` builds the client once the worker result is awaited.

Edge cases: if `shared_client_aside` returns None, or starting the worker fails, I return nullopt so the caller falls back to making the client itself. The header comment needs to describe the new case. `shared_client_aside`, `make_settings` and `made_after` must exist on the Python side of `shared_parts()`. A test should cover two things. First, with shared clients and no settings yet, the settings work runs off the loop thread and the client is made on it. Second, once settings exist, the function returns nothing.